At start-up the main window writes a scratch tray icon file, temp.icx, in the work folder and deletes it on close. We want two guarantees. The tray must actually show that image, not just record the file name. And a folder that happens to be called temp.icx in the work folder must not cause any user-facing message during start-up or shutdown.

The existing start-up test checks four things: temp.icx exists with content, Tray1().IconFile names it, Tray1().TipText reads Quillock, and close removes it. None of this proves the tray's QSystemTrayIcon got a usable image. A name that points at a file Qt could not load would still pass. I'm adding a check that the QSystemTrayIcon child of Tray1() has a non-null icon. This pairs with the other-user test, where the scratch-icon step is skipped and the icon must stay null. So the tray should probably load the image only when this run wrote it.

The second gap is a folder named temp.icx already sitting where the scratch file goes. Writing over it, and probably removing it on close, both fail, and the window likely reports that to the user. The scratch icon is cosmetic, so that step should quietly give up instead. The fix belongs in the production start-up and close paths; I still need to check exactly where the write and the delete happen. The new test creates the folder with QDir().mkdir before start(), then closes the window. It asserts sandbox.messages is empty and prints the first message's text if not. It relies on the current directory being the sandbox work folder, as the existing ReadFile calls already do. The test file needs the QDir and QSystemTrayIcon includes.